When a scan is refused because the administrator has taken away the right to scan, the journal only says it was blocked. It does not say which paths were left unscanned. The entry should also list those paths, so the user can tell what was not scanned.

Today every refusal journals only scan_blocked_text(), or, for the command line, the bare "You are not allowed to start Scanner." message. This happens in start_scanning_pathes, scan_from_command_line, run_waiting_scans and scanner_finished_sync. The paths that were asked for are dropped without a trace. I want one helper in this header, declared next to scan_blocked_text, that takes the text and appends the paths joined by ", ". If the list is empty it returns the text unchanged, so nothing dangles after the text. The header now needs <vector>, and the implementation can use boost's join.

Each caller passes the paths it already holds: the waiting list, the queue, or the requested paths. Before writing this I should look at how the journal names scans that wait for a daemon that could not be started. That wording probably sets the form the new entries should follow. In start_scanning_pathes I move encode_uri ahead of the rights check so the journaled paths match what would have been queued. scan_from_command_line encodes its paths the same way, which needs the encode_uri include. A test should cover the empty-list case, the exact ", " separator, and encoded paths.